Airports read from apt.dat with no runway rows are dropped from the airport table today, so they cannot be found or listed at all. They should be kept. Anything that needs a first-runway position should skip them, and they should still get a default start position.

Today APT_finish_airport drops the last airport of the table when it has no runway rows, on the grounds that nothing could place it. An airport with no start positions gets a default start at its first runway. The airport_record comment matches this: readers keep only airports with at least one runway. That is too strict. An airport without runways is still a valid entry that a lookup by id or a listing should see. The only thing missing is a position, and a position is only needed by code that uses the first runway.

So I keep the airport. When it has no start positions I still give it a default start, placed at latitude and longitude 0 since there is no runway to anchor it. I prefer this to skipping the default start, because that would leave an airport with no start at all. Every user of the first runway then has to skip runway-less airports. That covers the scene build's `local` check and any code that reads runway 0 for a position, and each one needs a look to confirm it bails out instead of reading past an empty runway list. The custom-package merge in the same area probably also deserves a check for airports with no runways.

Tests should confirm three things. A runway-less airport survives parsing and finishing. Its default start is at 0,0. The runway-based users ignore it without faulting.